In the mesh turn-symmetry test, the `EXPECT_EQ` that checks the turn count sits inside a braceless `if` on one line. That is easy to misread and likely trips style or lint rules about control bodies needing braces. The check should be braced and keep exactly the same behaviour.

In TurnsMapTheMeshOntoItself, each case asserts that the turn list is non-empty. It then checks that the first turn is the identity rotation with zero translation. If c.turns is positive, it compares turns.size() with c.turns. That comparison is a braceless single-line if wrapping a gtest macro. EXPECT_EQ expands into a statement, and gtest macros can also be followed by a streamed message. Leaving them as the unbraced body of an if is a known source of dangling-else confusion, and brace-requiring style checks flag it.

The fix is to put braces around the body and move the EXPECT_EQ onto its own line. I could merge the check into a single expectation that always runs, but that would change behaviour for cases where c.turns is zero or negative, which presumably mean "count not pinned". So I keep the guard. Nothing else in the test needs to change, and the vertex-gap loop over turns stays as it is. No new test is needed because this is purely formatting.